Deleting a world moves it into the trash. When the trash sits on another volume, the move is a copy followed by a removal, and today that runs without coordinating with restores and installs into the worlds folder. The world's deletion should follow the same cross-volume handling and ordering as pack uninstalls, be testable through a platform, and never leave the world half gone.

Today `delete_world` checks the id with `check_world_id` and calls `move_aside(path, trash_folder)` without taking any turn on the worlds folder and without a platform. `move_aside` now works differently across volumes. It copies the world to a temporary name in the trash and gives the whole copy its name. It then takes the world away by renaming it to a temporary name beside itself and removing it. Its callers are expected to hold the turn of the item's folder, and the next operation that takes that turn clears whatever a removal cut short. Pack uninstalls already hold the location's turn. `delete_world` does not, so a restore or install could run while the hidden leftover is in place.

I will take `FolderTurns turn({worlds_folder})` before the id check, so the whole deletion runs in the worlds folder's turn. I will also pass a `Platform` through to `move_aside` so tests can inject failures. The declaration needs the new parameter, probably defaulting to `system_platform()` as the pack functions do, and the callers need checking. A test should cover a failure during the cross-volume removal. It should confirm that the world stays whole when the take-away fails, and that the next turn-holder clears a removal that was cut short.